The pixbuf loader tests do not check that the plugin applies the decoder's transparency rule, where only the word 0 is transparent. I want a test that fails if a wrong rule is used. Such a rule would drop opaque black 0x8000, or words with bit 15 clear but a colour set. This matters because whole-file and incremental loading must both show logos as the decoder does.

The existing test ReadsLogosWithTransparencyAsTheDecoderShowsThem checks logos against DecoderPixels. Its inputs probably never separate the plausible wrong rules from the real one. A plugin that treats bit 15 clear as transparent, or treats 0x8000 as transparent, could still pass. I want a small fixed set of words where each wrong rule gives a different pixel. The set is 0x0000, 0x8000, 0x7FFF, 0x0001 and 0xFFFF. I also want the expected pixels written out literally, not computed by the same helper the plugin logic might mirror. I put both tables in the shared test header as kTransparencyWords and kTransparencyPixels, so other plugin tests can reuse them.

The new test builds a 5×1 logo with LogoBytes and writes it to a file. It checks the pixels from Load and then from LoadIncrementally on the same bytes. The two paths could disagree, so both should be pinned. The expectations are explicit: word 0 becomes 0x00000000, 0x8000 becomes opaque black 0xFF000000, 0x7FFF and 0xFFFF become 0xFFF8F8F8, and 0x0001 becomes 0xFF000008.